Building a key-binding Command means setting its kind and the right fields by hand. Both the key-binding code and its tests each keep their own near-identical set of builder helpers (DeMake, DePerform, DeInsert and so on in one, Make, Key, Act in the other). They could drift apart without anyone noticing. I want one shared way to build each kind of Command that the bindings and the tests both use.

Today the Command struct inside QNDraftView has only its fields and operator==. Each place that produces commands writes its own helpers. In the bindings file these are DeMake, DeSelectionKey, DeInsert, DeDeleteByWord, DeDeleteByParagraph, DeWithFlag and DePerform. The tests keep a parallel set with the same bodies. A mismatch between the two, such as mapping byWord onto the wrong field, would let the tests check a command that the real code never builds. I'll make the builders static members of Command: make, perform, selectionKey, insert, deleteByWord, deleteByParagraph and withFlag. They live next to the fields they fill and can't fall out of step. withFlag gets a comment, since its one flag means "up" for page scrolls and "backward" for tabs. Free functions in a shared header would also work, but members keep everything in one place and need no extra include.

Next, the bindings code calls Command::perform and the others directly, and the old De* helpers go away. The tests keep their short names as aliases to the members, so no test body changes. The behaviour should stay the same, and the existing binding tests comparing against these builders should pass unchanged. Other callers of the old helpers still need a look.